The single run context object mixes two lifetimes. It carries what belongs to the open company (user interface, clock, general parameters, regional settings, company name, version, program folder, open databases) and also what belongs to one certificate run (page count, run options, employee selection). Anything that only needs the company, such as the demo-company generator or startup, still has to build a full run context, and callers pass the same object twice as "company" and "run". Company state and run state should be separate, so a run is built on top of an open company and each function gets only what it uses.

Today `RunContext` is built from a user interface and a clock and carries everything. It exposes `Company()` and `Run()` views, and in many places it is passed as itself for both roles, as in `ProducePage(context, context, employee)` and `StartCertificateRun(company.context, company.context, ...)`. Fields are read flat: `context.generalParameters`, `context.regional`, `context.companyName`, `context.version`, `context.pageCount`, `context.runOptions`, `context.employeeSelection`. The demo generator in the PDF test fixtures constructs a `RunContext` just to write a company, and it never starts a run.

I want a `CompanySession`, built from the user interface and the clock, that holds the company-wide state. `RunContext` is then built from a session and exposes it as `company`, next to a `run` member that holds the page count, run options and employee selection. Company-only operations take the session: `RunStartup`, `LoadEmployeeList`, `CloseAllDatabases`, `LoadGeneralParameters`, `RunDocumentInfo`, `EmployeeDocumentInfo`. Operations that need both take `context.company` and `context.run` explicitly: `StartCertificateRun`, `ProducePage`, `WriteExportFile`. The drawing entry points, `WriteRunPdf`, `DrawPdfSides`, `DrawPdfSidesOnForms`, `RunPdfFromProducedPages` and `EmployeePdfExport`, keep taking the whole `RunContext`, because they need both halves and their signatures don't need to change.

I could keep the `Company()`/`Run()` accessors over one flat object. But that leaves the generator and startup code building run state they never use, and it lets a call quietly pass the run where the company is meant. Making them two objects puts the difference in the types. The tests then read the field paths directly instead of going through accessors.

The session must outlive the run built on it. In each fixture I declare `CompanySession session{ui, clock}` before `RunContext context{session}`, so the session is constructed first and destroyed last. `context.company` is probably a reference to that session rather than a copy, and this matters. In the run-start tests, `StartCertificateRun(company.session, company.context.run, ...)` writes the trimmed name range into `company.session.generalParameters`, and the PDF title test sets `context.company.companyName` and expects `WriteRunPdf(context, ...)` to use it. A copy would break both. I need to check that `RunContext` stores a reference and that nothing copies it by value. The bench runner also changes: it sets `context.company.programFolder`, starts up and loads the list through the company, and in its destructor closes `context.run.employeeSelection` before `CloseAllDatabases(context.company)`, keeping that order.

All other callers of the old flat fields and of `Company()`/`Run()` have to move: the PDF fixtures, the full-disk PDF test, the run-start tests and the bench. Other callers in the program, like the batch tool the comments refer to as ganancias-lote, probably need a look too. The tests that change run state in place must now reach into `run`. One flips `context.run.runOptions.includeCurrentLiquidation` between `ProducePage` calls, one sets `context.run.pageCount` past the selection to force a failure, and one closes `context.run.employeeSelection` mid-export.

The existing tests should pin the behaviour down unchanged: two letter pages per employee, fronts-then-backs ordering with each back's exempt amount, identical documents whatever the number of workers, pages from the export file matching a fresh drawing, the archival title/author/creator taken from the company name and version, and titles cut at 200 characters from an 800000-character name. The name-range test confirms that run start updates the session's general parameters. Together these show that run code sees live company state through the session.